During the closing slideshow, clicking the picture should end the program, but a click that lands on the picture is also seen as a click on the window behind it. The shutdown then runs twice and the player gets closed and stopped more than once. A click on the picture should end the show exactly once, with the audio player closed once and stopped once, even when a window click is handled right after it.

The closing show starts from main_form::timer_exit_Timer and reaches the "slide_noaudio" screen, where input_ready becomes 1. After that, a click on the picture goes to main_form::sfondo_Click, and the same physical click probably also arrives at the window's own click handler, which runs its own shutdown. Both paths request quit and send commands to SoundPlayer1. Nothing seems to mark the ending as already in progress, so each path does the full teardown. Before I change anything I still need to check the window handler and the shared end routine. I plan to have whichever handler runs first set program_ending, and have every later entry return early when it is set. I prefer that to trying to hold back the window click, because the fade can also be cut short by other input.

The test reaches the slide, hooks on_command so it can count close (1) and stop (11), then calls sfondo_Click followed by a window click at 320,240 and advances one second. It should check that quit is requested, that program_ending equals 1, and that there is exactly one close and exactly one stop.